Townspeople in a generated town are just names, numbers, coins, gems and items. There is nothing to play them from. In towns made with traits, each block should carry a line of five short traits: appearance, manner, motive, quirk and secret. A placeholder should stand where no trait fits. The town file format needs to describe and label that line.

This header defines the town file layout. It has an example block, a comment on which lines are optional, and label constants such as kSpouseLabel and kKinLabel. Today the only optional line is the household line, which appears in household towns only. The traits catalogue will supply five kinds in a fixed order, so the file format needs a traits line after the household line. It also needs a rule for when that line appears.

I'll add kTraitsLabel ("Traits: ") next to the other labels. The separator ("; ") and the missing-trait marker ("-") go here as string_view constants, so the writer and any reader share them. The catalogue load already refuses traits that contain ';', so the separator stays unambiguous. The example block and comment should say the line holds the traits in order and appears only in towns with traits. Elsewhere, the packed block gains traitsLength, appendBlock writes the line after the household line, and blockRoom counts its size. Tests should pin the exact line text, "-" for a missing kind, the line's position, and its absence in plain towns.